A looping swarm whine can cut off other sounds. When a run ends early, the swarm's effect channel goes back to the pool, and another effect, such as a looping engine sound, can take it over. When the swarm's wave later ends, it stops that channel anyway and silences the newcomer. The swarm should stop its whine only while the channel still holds the whine clip, playing or paused. Tests also need a way to look at the mixer's state behind a channel.

The sound system exposes channel operations through `changeChannel`. It takes the system lock, advances any silent clock, and runs a change against the mixer voice behind the channel. `isChannelPlaying` only says whether the voice is playing and not paused. It cannot tell the swarm whether that sound is still its own whine. If someone else's loop is sitting on the channel, the swarm still sees "playing" and stops it. Remembering ownership on the swarm side would go stale as soon as the pool cursor hands the channel to a new effect. Asking the mixer which clip the voice holds is the reliable check.

So I'm adding `isChannelHolding(channel, clip)`. It returns 0 when the clip is null. Otherwise it goes through `changeChannel` and reports whether `mixer.isPlaying(voice)` is true and `mixer.clip(voice)` equals `clip.get()`. Going through `changeChannel` keeps it under the lock and after the silent advance, like the other queries. A paused voice still counts as holding, and a clip that has played to its end does not. The header comment needs to say this. The swarm pattern then has to call it before stopping its loop. That caller needs a look in the spawn code.

For tests, I'm adding a small probe. `channelVoice` gives a channel's voice, or -1 when there is none. `inspectMixer` runs a reader under the lock. `watchMixer` installs a `std::function` that is called after every play and channel change, so a test can see the mixer exactly as each call leaves it. The watcher lives in the never-destroyed system and costs one null check per call in normal use. The spawn test should cover three cases. First, after a run is cut short, a looping engine sound takes the whine's channel and survives the wave's end. Second, with the pool full, the whine is displaced while it sounds and the new sound also survives. Third, when the whine still holds its channel, the wave's end stops it as before.